Two problems in the icon image list. An image 256 pixels tall does not fit its row: row height is capped at 255, and a PNG image is stretched over the whole row, so the picture is distorted and its "[i] W x H - Nbit" caption is hidden. Each row should be as tall as its image, with the picture at its real size, centred, and the caption below it. Also, dragging an image out to a file manager can make the item disappear from the list. A drag out should always copy and leave the list unchanged.

Today IconBoxItemHeight returns the image height plus the text height plus 15, capped at 255. For a 256-px image the row is shorter than the picture, which leaves no room for the caption. DrawItemImage has two paths. Icons with a handle are drawn at their own size, centred, 5 px from the top. A PNG image throws when a handle is created, and the fallback draws it into the full item rectangle, {0, 0, width, height}. So the 256-px PNG is scaled over the whole row and its caption. The existing test even checks that no background shows in the corners, which describes exactly the behaviour I want to drop.

I will remove the cap rather than raise it, since any fixed ceiling repeats the same problem. The PNG fallback will use the same placement as the handle path. I will compute the left edge once, as item.width()/2 - image.Width/2, and draw the PNG into {left, 5, left + Width, 5 + Height}. The header comments and the helper's documentation will drop "at most 255". The tests change too. IconBoxItemHeight(256, text) should equal 256 + text + 15, and IconBoxItemHeight(240, 1) should equal 256. For the png256 fixture in a 300-wide item, every non-background pixel in the top 261 rows should lie within QRect(22, 5, 256, 256).

For dragging, mimeData already comes from MakeDragData. QListWidget's default startDrag probably uses the actions the target accepts, so a file manager answering "move" on the same disk leads the list to remove the dragged item. I will override startDrag to build the same MakeDragData payload, return early when it is null, and exec a QDrag with Qt::CopyAction only. The item then stays whatever the target answers. The override needs the QDrag include and a declaration that explains why it exists.